Listing a folder with class field columns is slow on PostgreSQL: the values for the listed documents are fetched one index scan per document instead of in one pass. Make it fast there, without changing results on either backend, including for folders with no documents.

PlaceClassFieldColumns reads field values with one query for both backends. It filters VellumexInfo by Field_id, using a leading plus sign to keep SQLite off the field index. It also filters by Doc_id IN a subquery over DocListSource() with the list's own where condition. SQLite handles this well. PostgreSQL treats the version join's two columns as independent, so it estimates the condition's documents at about a quarter of a folder, then chooses one index scan per document. The documents are already known from docSlot, so on PostgreSQL I plan to pass their ids as a single integer array bound to Doc_id = ANY(?::integer[]). The planner then knows the count and can hash the ids over one read of the table, or walk the index once for a short list. One array parameter also avoids adding a bind mark for every document. SQLite keeps its current query.

The edge case is an empty list. docSlot is then empty, the array is just "{}", and the query must return nothing without an error. The class field columns must still appear. The test should list folder 999999, which has no documents, and check three things: ErrorMessage stays empty, rows is empty, and the "Full \"Name\"" column is still the last one. To check plans, the workspace bench should be able to keep its archives and skip ANALYZE.